The delta and merge commands each carry their own copy of the code that reports a failed write. On a fault it prints a JSON document with the output path, "written": false, the fault and the exit code, complains on standard error, and returns the code. Inside delta's JSON report, the code that writes each cannot-say entry also appears twice: once per block and once in the top-level list. These copies can drift apart, so that commands end up reporting the same situation in different shapes. I want one source for each, with the output left exactly as it is.

Today deltaCommand, once it has a fault from either the failure or writeDatabaseFile, builds a JsonWriter when c.json is set. It writes the output path fields, "written" false, the fault and "exit_code". Then it calls c.complain and returns exitCodeOf(*fault). mergeCommand holds the same block line for line. Since the behaviour belongs to "a command that writes its output and could not", I am moving it onto Command as failedToWrite(const Fault&). Command already owns json, out, output and complain, so the helper needs nothing passed in beyond the fault. Both call sites then shrink to a single return. A free function taking Command& would work too, but the other per-command helpers such as writeName and complain are members, so a member fits better.

Inside delta's JSON there are two loops that emit unsayable entries. The per-block "cannot_say" array filters delta.unsayable by u.block == b.block and writes kind, name (except for kOrder and kNameless), string index when u.index >= 0, and message. The top-level "cannot_say" writes every entry with the same fields, plus "block" placed first. I fold both into a local lambda, writeUnsayable(u, withBlock). It emits "block" only when the entry stands outside its block's object, which keeps the key order the same in both places. A lambda that captures json, c, original and modified is the lightest option. It is used only here and needs all four, so promoting it to a function would mean a long parameter list for no gain.

The edge cases are the ones already present. Entries for blocks that MODIFIED lacks appear only in the top-level list, because no DeltaBlock matches them. The old comment about that is worth rewording so it says the top-level list holds everything. Name suppression for kOrder and kNameless must stay identical in both paths, and with the lambda it can no longer diverge. The failed-write path without --json must still only complain on stderr, and the exit code must still come from exitCodeOf. The dry-run case is untouched, since fault is only set by writeDatabaseFile when !c.dryRun or by an earlier failure.

Tests should pin the JSON byte for byte. That means a delta with unsayable entries in present blocks and in a block only ORIGINAL has, checking that per-block entries carry no "block" key and top-level ones have it first. For a forced write failure in both delta and merge, with and without --json, the tests should check the document, the stderr text and the exit code. The option-listing helpers changing alongside are independent and only need their help output to stay unchanged.